Some text spectra will not import, or import wrongly. A file saved with a UTF-8 byte-order mark may lose its first row or fail to match its CSV header names. Tables exported with European settings, with ';' between fields and ',' as the decimal mark (6500,5;1,023), are split at the commas. A "loglam" column large enough that 10^value overflows should be refused, naming the point. The import summary should say "1 point" for a single point. Numbers that mix '.' and ',', or hold two commas, must be refused, not guessed at.

Today `splitFields` splits at commas when a line has any, then at tabs, else at runs of blanks. A line like "6500,5;1,023" is therefore cut at its commas into "6500", "5;1" and "023". `number` parses with `from_chars`, which only accepts '.' as the decimal mark. A leading byte-order mark probably stays stuck to the first field. A first row of "\xEF\xBB\xBF6100" then reads as no number, and a header "\xEF\xBB\xBFflux" names no known column. I want the mark dropped at the start of the text, before any splitting.

For semicolons, I rank ';' above ',' when choosing the separator. Lines split at ';' then read a single ',' as the decimal point. I keep this rule narrow on purpose. A field holding both '.' and ',', or more than one ',', is no number. Reading "1.023,5" as a thousands mark plus decimals would silently give a different value in some locales. A refusal that names the line and quotes the field is better. It also follows that "6500,5;1,0,2" has no line with two numbers. Per-line flagging fits `numericFields`, which already counts numbers per line. The import summary should say so, as "fields split at ';' with decimal commas", so a user can see how the file was read.

The tests go into the table-driven cases of the text reader test. They check X, Y and summary for a mark before a bare first row and before a CSV header, where the columns must still be found by name. A semicolon case adds a negative exponent with a comma, "-2,5e-1". Refusal cases cover the mixed field and the double comma. A loglam column whose 10^400 is beyond the largest double must be refused at point 2. Another test pins the singular "1 point", with and without a NaN row left out. The "1 left out" wording should stay as it is.